Closing the program can stall when a very large bookmark file is loading. A close already asked for skips the parse, but once the parse starts it cannot stop, and the final sort of the marks cannot stop either. Only the walk over the parsed marks checks now and then. A load should give way to a close at every long step: the parse, the walk and the sort.

At present RangeMarkList::load asks give_way once before parsing. If that says no, it calls bookmarks_root, which cannot be interrupted. The walk then asks every give_way_interval children, and a stop there keeps the marks read so far and flags the list partial. After that, sorted() runs a plain std::stable_sort with no check. For a large file the tree build probably costs more than the walk, so the parse is the main place the close gets held up. I'll pass give_way into os::XmlNode::load_file, which sets a partial flag. I'll also make sorted() take give_way and use liba::stable_sort_giving_way, which returns false when it gives way. GiveWay becomes an alias of platform::GiveWay so that the same callable reaches the XML and platform layers.

A partial list is never saved, so keeping half the marks is no use. Every case that gives way should yield partial_list(): no marks, flagged partial. The header comment must now say "holds no marks". The single log line moves to after the result, so it covers all three stop points. Tests should pin down three cases: a give_way that is true at once, one that turns true mid-walk, and one that turns true during the sort. Each should give an empty list with is_partial set. A give_way that never fires should load a large file unchanged.